Desktop medication reminders need two fixes. The reminder text should be written when the reminder actually shows, in the language the device uses at that moment. The title and body must be in that language, and the body must name the product and the dose time with no leftover placeholders. A reminder saved before a restart has to keep those details. Second, when the desktop has no notification service (no session bus), a due reminder currently ends up only in the log. It should appear inside the app instead, so patients don't miss a dose.

The desktop scheduler already stores requests and delivers them when they are due. The existing test shows that without a translator, qtTrId simply returns the key, so the shown title is "strlocReminderTitle". I want a request to carry a body key plus its arguments, here the product name and the time. Those should become text only at delivery, through qtTrId under whatever translator is installed then. Resolving the text when the reminder is scheduled would freeze the language of that moment. A phone or desktop whose language changes before 9:30 would then show a stale reminder. So the request keeps keys and raw arguments, and the wording is built late.

To test the wording on its own, I'll have the scheduler expose a static texts function. It turns a request into its title and body, and delivery uses the same function. For real languages, the test needs to install actual translations from the project's curavia_it.ts and curavia_en.ts. It will use a small test translator that reads a .ts file and can also answer translate() directly. The test checks four things. The title equals that translator's entry for strlocTherapies_ReminderNotificationTitle and is not empty. The body contains "Flessimara 100% Gel" and "11:00" with no "%1" or "%2" left. The other language's title differs. Running the case for both "it" and "en" shows it isn't just one catalogue that happens to work.

Two edge cases matter. First, the product name contains a percent sign. Substituting the arguments must not treat "100% Gel" as a placeholder or misnumber the markers, so I'll fill all arguments in one pass rather than chained arg calls. Second, without a translator the body key has no placeholders. The in-app test expects exactly "strlocReminderBody" despite an argument being given, so a key with no markers must come back unchanged. Persistence matters too. The JSON written for restarts has to include the body arguments, and MyNotificationRequest's equality has to compare them, so the round-trip check proves they survive.

For the missing notification service, the test environment has no session bus, which mirrors that desktop case. I'll let the scheduler accept an in-app presenter callback taking a title and a body. When the system service isn't available, delivery hands the texts to that callback instead of only logging. The test adds a reminder at 9:30 and advances the clock 31 minutes. It then expects deliverDue to report 1 and the presenter to receive the title and body in that order.